Two games with the same name both install into the store's "Games\<name>\<name>" folder. The second installation lands on top of the first, and uninstalling or deleting either game removes files the other still needs. A folder left there by an older install, or by a game whose record is gone, can be written into or deleted the same way. Each game should install into a folder that belongs to it alone, and a game should only uninstall or delete from that folder. Games installed before this fix must keep working where they already are.

Today `InstallFolder` is always the store path plus "\Games\<name>\<name>\", and the game's id plays no part in it. `StepBack` runs the uninstall on that folder and then tries to remove "Games\<name>". `Stop(true)` deletes the folder of `startup_`, then whatever is left of `InstallFolder`, then "Games\<name>" if it is empty. None of these ask whether the folder belongs to this game. When two hall entries share a name they share one path, so uninstalling or deleting either one takes the other's files with it. The cause is that the path is built from the name alone and no record says which game owns it.

My fix is to let each game claim its folder under "Games" in its own config.ini, under a "gamefolder" key, before its installer first runs. `Install` claims first and fires `kInstallFailed` if no folder can be claimed. The first choice is "<name>". If that is taken, the game uses "<name>_<id>", and if even that is taken, a numbered "<name>_<id>_n", for at most 100 tries. A folder counts as taken if another game's record under the manager folder claims it (case-insensitive), or if it already holds files that no record claims. The second test matters: it covers folders from before claims existed and folders whose record was deleted. Such files are not this game's to write into or later remove.

The installer lays out "<name>\<name>" in whatever folder it runs in, so renaming the inner folders is not an option. Instead I add `InstallBase`. It returns "Games" itself when the claim equals the name, and "Games\<claim>" otherwise. `InstallFolder` then becomes `InstallBase` plus "<name>\<name>\". The game that holds "Games\<name>" keeps exactly today's path, which is what existing installations need.

The claim is stored as a full path, not a bare folder name. That way a record carried into another store is not read as a claim there, and a store move can rewrite it along with the record's other paths. `Load` takes the last component of the stored path and keeps it only if it passes `IsSafeName` and the rebuilt `GamesFolderPath` matches the stored value. For a game installed before claims existed, `Load` claims "<name>" itself if its record holds no claim, without asking whether another game claims it. That applies to a non-emulator game with a stored state of 5 or more and a safe name, once its info loads. Without this, the uninstall and delete paths would leave such games alone forever.

Uninstall and delete now act only when a claim exists. `StepBack` uninstalls the claimed `InstallFolder`, and `Stop(true)` deletes that folder within the "Games" boundary. I drop the `FolderOf(startup_)` deletion, since it could reach a folder this game never claimed. Both then go through `RemoveEmptyGameFolders`. It removes "<base>\<name>" and, when the base is not "Games" itself, the base folder too; `RemoveDirectoryW` fails on any folder that still holds something. If the install folder is then gone, `ReleaseGameFolder` clears the key, so a later reinstall can claim afresh. The header needs the new members and a `gameFolder_` field. The claim check also relies on `IsGameId`, `LastComponent` and `ManagerFolder`, whose behaviour still needs a look.

Tests should cover these cases:
- Two records with the same name install side by side, the second under "<name>_<id>".
- Deleting or uninstalling one leaves the other untouched.
- A pre-existing non-empty "Games\<name>" with no claim pushes a new game to the suffixed folder.
- A legacy installed record picks up a claim on "Games\<name>".
- A claim naming another store is ignored.
- The claim is released once the uninstall removes the folder.